Error texts from the member platform and dc78 answers still contain English fragments such as "answered no JSON object" or "answered no errcode". These reach cashiers inside otherwise Chinese messages. They should read fully in Chinese so staff can understand what failed.

Right now ParseAnswer builds its FormatError from the caller's label plus " answered no JSON object". WshErrcode throws "member platform answered no errcode" when the errcode field is absent. These texts get wrapped into Chinese refusals and info boxes, so the cashier sees mixed-language sentences. The cause is just the wording. The control flow is fine: the is_object check and the contains("errcode") check stay as they are. So I only rewrite the strings. ParseAnswer keeps concatenating the caller's label, now followed by " 应答不是 JSON". WshErrcode says "会员平台应答缺少 errcode".

The label comes from callers, so those that pass "member platform" need to pass "会员平台" instead. Sibling messages in the dc78 request helper and the "no status" checks should get matching wording so the phrasing stays uniform. The dc78 method names such as mb_trans and cash_code_pay stay in English, since they identify the endpoint. One edge case is the space between label and text. ParseAnswer keeps the leading space, so a test should pin the exact "会员平台 应答不是 JSON" text and the dc78 variants embedded in the "支付结果未知" messages.